The start screen has a line that refers to the manual, but clicking it does nothing, and nothing says where the manual lives. That line should behave like a link. A click should open manual.md in the desktop's viewer. When the manual is missing or cannot be opened, a message should say where the program expects to find it.

Application finds its data table through TablePath(). That function checks for the file next to the build and otherwise falls back to the bare name, and tests can redirect it with tablePathOverride. Nothing comparable exists for the manual. I'll give the manual the same treatment, and because the start screen has to list every place it looks, the search order needs to be exposed as a list. The order is share/doc/halvorn relative to the program's own directory, then the installed doc directory, then the source tree's docs. I assume the HALVORN_INSTALLED_DOC_DIR and HALVORN_SOURCE_DOC_DIR macros are defined in the build files, and that still needs checking. ManualPath() returns the first candidate that is an actual file, or an empty string if none is. A manualPathOverride limits the search to that single path.

Opening the file should go through a replaceable std::function that defaults to QDesktopServices::openUrl, in the same style as exitProgram, so tests can observe the call without launching a viewer. On the start screen, Label8 gets the link styling and a tooltip that is recomputed every time it appears, since the file can show up or disappear while the program runs. The test should cover three cases: the manual is missing, the desktop fails to open it, and the manual opens successfully.